Stamping a TIFF currently decodes every page to 8-bit RGB, draws the mark and writes the page back as RGB. CMYK, greyscale, palette, bilevel and 16-bit pages, as well as tiled or JPEG-compressed ones, come out in a different form from how they went in. A CMYK or grey page's colour profile is also dropped on reading. I want each page kept in its own sample format, layout and compression, with its profile and tags intact and only the marked area changed. Pages whose samples cannot be written back as they are should still fall back to 8-bit RGB(A).

Today `TiffFile::readPage` decodes a page into an image and `readTags` fills in resolution, profile, subfile type and page number. `writePage` always writes RGB, with alpha when the picture has it. Because `readTags` keeps the ICC profile only when bytes 16 to 19 say "RGB ", a CMYK or grey profile never survives even a read. That filter is the right rule for `writePage`, whose pixels really are RGB, but it is the wrong rule for a page kept in its own colour space. I'm moving the check to the write side as a small `describes` helper. Reading will keep whatever profile is there, so long as it is at least 20 bytes.

The caller needs the tags and the stored size before any pixels are decoded. It has to build a mark layer at the page's real size and refuse hostile dimensions before allocating anything. So I'm splitting out a `readTags` that returns a `TiffPage` without pixels, and having the tag reader also record `storedSize` from the width and length tags, clamped to int's maximum. The tag writing now in `writePage` moves into a shared `writeTags`, so the new path and the RGB path set the same fields in the same way.

The new `stampPage` reads the page's layout and stamps block by block, strips or tiles, through a `MarkCompositor` of the written kind. Some kinds cannot take the mark as stored. A grey page that is not bilevel meeting a coloured mark is widened to colour. A grey page under 8 bits is raised to eight, unless it is bilevel, which the compositor probably dithers. A palette page keeps its map only if every mark colour is already in it. A trial compositing pass over the touched blocks decides this, and on the first miss the page switches to colour. When the written colour differs from the input and the profile is a grey one, the profile is dropped, because it would misdescribe the samples. A CMYK profile stays, and the caller uses it to turn mark colours into inks.

Blocks the mark touches are encoded first. Under JPEG they settle the tables, and only then can the untouched blocks be copied as stored, if `copiesBlocksFrom` allows it. Otherwise every block is re-encoded. I could re-encode everything, which is simpler, but it would add generation loss to JPEG pages and slow down large files for no gain. If the layout cannot be read, or its first block is empty, `stampPage` returns false rather than failing. The caller then reads the page the old way and writes RGB. Read errors mid-block report "damaged beyond repair", and write errors report "cannot encode the picture".

`<cstring>` goes away with the `memcmp`, and the layout header comes in. The caller needs to add the size limit check, build the layer and inks, and handle the three outcomes. That side of the work is happening alongside this file.

Tests should write pages of many kinds: CMYK, grey, palette, bilevel, 16-bit, with and without alpha, planar, tiled or in strips, LZW with predictor, and JPEG YCbCr. After stamping, each output should have the same photometric, bits, samples, compression, predictor, tiling and embedded ink profile, except where widening is expected. Pixels outside the mark should come through unchanged. A grey page with a coloured mark and a palette page with a mark colour outside its map should come out in colour, without a stale grey profile.